In the candidate-name dialog, a number typed past the top of a field is cut to its first digit instead of being brought down to the top. Typing 99 or 20 in the item count gives 9 or 2 rather than the maximum, and 900 in the minutes field gives 90 rather than 600. Also, when the dialog opens, the proposed name is not selected, so what the user types does not simply replace it. Users expect an over-large number to mean "as many as allowed", and expect to type straight over the proposal.

Today the spin boxes in TNameForm are a local SpinEdit subclass of QSpinBox whose only change is fixup, which clamps when the field is left. When the form is confirmed, BitBtn1Click reads each field through readSpin, which parses cleanText and clamps it. Both of those would clamp correctly, but the typed text never reaches them. The existing "too many" row records it: the field takes no second 9 beyond N. That points to the keystroke being refused as it is typed. I believe QSpinBox's own validation rejects a digit that pushes the value past the maximum, so "99" stays "9" and "900" stays "90". Clamping later cannot recover digits that were never accepted.

So the field itself has to accept an out-of-range number while it is being typed, and bring it down to the range when it is read or left. I want this in a shared widget, probably widgets::SpinEdit with a readValue that parses, clamps and stores. That way both fields, and any other dialog, behave the same. readSpin and the local class then go away. I still need to check that makeSpin's dropped settings for single step and acceleration are the defaults.

The tests should pin "99" → N and "20" → N. The second case matters because its first digit is already in range, so it catches a fix that only handles a repeated digit. For minutes, the test types "900" and checks TimeLimit equals 600/1440 of a day. Separately, showEvent should focus NameEdit and select all. A test should check that focusWidget is NameEdit on show and that typing "Jo" then Return leaves CandidateName as exactly "Jo".